The account test that checks how a failed status post is reported relies on a shared debug-capture helper that captures output only while one test row's object is alive. We want to stop depending on that helper and keep the fake Twitter server free of unused waiting helpers. The test must still prove that a post ending in "last post failed" writes "Twitter status update failed." to the debug output exactly once. All other debug output must still reach the normal test log.

Today each data row of the long account test builds a LogCapture and a DebugCapture next to its DesktopHooks. When the final state starts with "last post failed", it asks the DebugCapture how often "Twitter status update failed." appeared and expects 1. The failure text goes only to the debug output, not to the log that LogCapture sees, so a debug-side capture is needed. Tying it to a per-row RAII object means the handler is swapped in and out for every row. I want to drop that dependency and the include for it. Whether the helper itself goes away probably depends on other users, which still needs a look.

I will install one Qt message handler in initTestCase, after the python3 and openssl checks, and keep the handler it replaces. The new handler compares the text exactly with the failure line and increments a counter. It passes every other message on to the previous handler, so QtTest still prints it. The counter is a std::atomic<int> because the message might come from a thread other than the test thread. Each row sets the counter to zero where DebugCapture used to be built, and the final comparison reads the atomic and expects 1. I only count an exact match, so lines that merely contain the text are passed on to the previous handler rather than counted. Only the exact line is swallowed.

In the fake server helper, waitForEvents appears unused, so I am removing it along with this cleanup. The test should still pin down that the failure line appears exactly once on the failing rows.